A read-only mount made by the mount command can only be entered by the user who made it, so another account on the same machine, such as a service that plays or indexes recordings, cannot read the files. The command should accept `--allow-other` so that other users can read the mount as well. The mount tests should cover this: when they run as root, they should pass the option and confirm that the kernel really reports the mount as open to other users. When they run as an ordinary user, they should keep working without changes to system configuration.

The test helper `mountOptions` reads /proc/self/mountinfo, finds the line whose mount point equals the real path, and returns the sixth field. That field holds the per-mount options such as "ro,nosuid". The `Mount` fixture forks and calls `execl` with a fixed argument list: `mount --no-devices --image <image> --foreground <point>`. To test the new option I need to pass it from the fixture and check its effect. The sixth field is the wrong place to look for that effect, because FUSE reports allow_other among the superblock options, which come later in the line after the separator. `mountOptions` cannot see it.

So I split the lookup. `mountLine` returns the whole matching line, or "" when nothing is mounted there. `mountOptions` becomes a small parser on top of it that reads six fields and returns the last one, or "" if the stream failed. For an empty line the stream fails on the first read, which keeps the old "" result for "not mounted". Existing callers of `mountOptions` and `isMounted` should see the same behaviour. The new assertion searches the full line for ",allow_other". The leading comma fits because that option should not come first in the super options, where rw or ro leads. On failure the message prints the whole line, which makes the problem easy to diagnose.

The option can be passed only sometimes. An unprivileged user gets allow_other only if /etc/fuse.conf has user_allow_other, and I do not want the suite to depend on host configuration. So I add `--allow-other` only when `getuid() == 0`, and the test checks for it only under the same condition. As an ordinary user the mount runs exactly as it does today.

An optional argument does not fit `execl`'s fixed variadic list. I build a `std::vector<const char *>`, append the flag conditionally, then the mount point and the terminating nullptr, and call `execv` with `const_cast<char **>(argv.data())`. I build the vector before `fork()`, so the child only opens the log, redirects output and execs. The strings it points to (`image.c_str()`, `m_point.c_str()`) stay alive through the exec, because the child does not change them.

I put the check in `ToolsReadTheRealVideoAndChangeNothing`, since that test already mounts a real disk and runs other programs against it. I update its comment to say that `--allow-other` lets others in. The test pins down that the root mount reports allow_other in mountinfo. The existing EROFS, ENOENT and signal checks show that the extra option changes nothing else. The CLI itself still needs a look to confirm it accepts `--allow-other` and passes it to FUSE.